Loading a saved setup file accepts values the settings window would never let the operator enter. For example, a ScanCount of 99999 passes under "After N Channel", and so does any Function text without ";" or control characters. Loads should accept each entry only as the window's boxes and lists allow it. A refused load should tell the operator which entry failed, what it holds and what it may hold.

Today the setup-file checker keeps its own limits, apart from the boxes. It has a local kMaxIntervalSeconds of 3600, it accepts any whole number for ScanCount, and it screens command texts only for breaking characters. This header already declares the count limits as bare 2000 and 1000, duplicating the spinner ranges. I want the boxes' header to be the single source. So kChannelCountLimit and kScanCountLimit should derive from kChannelCountSpinner and kScanCountSpinner. The header should also expose count_value_range, is_count_value, kIntervalLimitSeconds and is_interval_seconds, which the file checker can call instead of copying the numbers again.

Edge cases: mode 2, "By Pressing Stop Button", can hold whatever either box last held, so its range covers both boxes. An unknown mode gives {0, 0}. Interval seconds must be whole milliseconds and accept "." or "," as the decimal point. The checker's includes and message also need updating. Tests should refuse ScanCount 99999 in mode 0 and a bogus Function, and the message should name the entry, the value and what is allowed.